When the hotfolder worker converts beside a carrier, the room it reserves for exiftool's metadata is a generous guess. When the carrier comes out far smaller, or exiftool fails, that unused room stays in the result as dead bytes. A source with a few megabytes of metadata can bloat the output noticeably. A wrong guess should cost at most a move of the rows, never wasted space in the file.

Right now convertBesideCarrier reserves room for the carrier: the carrier's own size, plus the source's metadata bytes, plus a quarter of those again, plus 64 KiB. TiffSpliceFile only copes with a guess that is too small, by moving the rows on behind a larger carrier. If exiftool copies less than the source holds, or fails and a carrier of our own is used, the surplus stays in the file. With 3 MB of description that surplus runs to megabytes. The fix belongs in the splice: when a placed carrier leaves more than cSpareRoom unused, moveRows draws the rows forward, so the worker's guess only decides when a move happens.

With that in place the worker can guess tighter. exiftool copies a little less than the source, since the source's profile is not carried over. So own plus metadata plus 16 KiB is enough, and the quarter extra goes. Tests should check that the file size is the carrier, the rows and the strip tables within cSpareRoom. That covers far more room, band by band, failing exiftool with much metadata, and a carrier larger than a big room.